Several things in the main screen misbehave around asynchronous work. Answers to requests made for one session (page loads, action results, questions, forms, refusals) still land after I switch accounts, sign in or sign out, so the new screen can show another account's data. Issuing a license shows only a busy line while policies load, and keys typed meanwhile go to the tab underneath instead of the form, with no way to cancel. A confirm in the danger style says yes to a hasty enter. A refusal toast also loses its own look. All of this should behave safely and predictably.

Today every command a tab returns, from update, load, a form's done callback or a confirm's yes, goes straight back to the loop, and its answer comes back as a bare message that updateMain hands to every page or treats as a toast, confirm or form. Nothing ties an answer to the session that asked for it. startSession and dropSession replace s_ and pages_, but a request already in flight still delivers into whatever is on screen when it returns. That is how another account's rows, questions or errors appear after a switch.

I'll give the app a generation counter, gen_, bumped in startSession and dropSession, and wrap each command's answers with term::Map into a SessionMsg that carries the generation at send time. Update unwraps it first and drops it if the generation has moved on. Carrying the generation in the message is simpler than tracking and cancelling outstanding commands, and it covers every source at once. The wrapping happens in mine(), used by loadActive, the me fetch in enterMain and the open path. fromSession does the same for anything a tab or action returns, except that a fixed message (nowMsg) is handled at once through Update. That matters for the new opening: it has to take hold before the next key arrives, or a fast typist's first keys slip past it to the page.

For the license form, issueLicense will return an OpeningMsg with a title, a loading line and the load command. open() records an Opening with a fresh id, clears the busy line, and maps the load's answer into an OpenedMsg for that id. While it is open, keys are held, up to kHeldKeys (512), and esc gives it up. opened() ignores answers whose id no longer matches, because esc or a newer opening replaced it. Otherwise it handles the yielded message and then replays the held keys, but only if a form or confirm actually came up. If the load produced a toast, such as a failure or refusal, the keys were meant for a form that never appeared, so they are dropped rather than fed to the tab. closeOverlays resets the opening too, so a switch or sign-out clears it. The body draws a small dialog with the title and loading line, and the footer offers esc.

For confirms, enter currently means yes. I'll track confirmYes_, starting false when the question has danger set. Left, right, tab, shift+tab, h and l toggle it, and enter answers whichever is highlighted. y and n still answer directly. The confirm's yes command also goes through fromSession so its answer is marked.

Toasts now carry a refused flag that the footer shows with a caution mark. The old setToast(text, bad, reload) rebuilt the toast and would drop that flag, so I'll add an overload that takes the whole ToastMsg and have the ToastMsg branch use it.

Tests should cover several cases. A stale SessionMsg after a switch changes nothing. Keys typed while an opening is loading end up in the form once it appears. Esc cancels, and a late OpenedMsg is then ignored. A toast ending an opening discards the held keys. Enter on a danger confirm does not run yes, while enter after toggling does. A refused toast keeps its flag. The test helper's RunCmd will need to expand an OpeningMsg into the opening followed by what its load yields, and existing tests that expect bare messages from pages probably need a look, since answers now arrive wrapped.